The Help test passes a guide path, /opt/guide.html, that does not exist on disk. Opening files is being changed to look at the file first, so a missing guide would no longer reach the desktop. The test should still prove that Help opens the shipped guide when the data folder has no help file.

Right now the test builds a Program with the literal "/opt/guide.html" as the guide. It clicks helpCfg and expects desktop.opened() to hold exactly that string. That only works while the opener takes any path without looking at it. Found files are now opened in a new way: they go out as URLs of their own bytes, and a program is never started but offered as a choice. The opening path probably now checks what the file is, and a missing file would then never get to the recorded desktop. I want to keep that check strict, not make an exception for help. So the test should give it a real guide.

I'll create a TempDir named shipped inside the first block, before the Program. That way it lives as long as the program does. I'll write guide.html into it with a little HTML and pass its path as the guide. The assertions stay as they are: exactly one opened entry, and it equals that path. The second half of the test already writes a real tessalyw.hlp into the data folder, so it needs no change.